When a movie embeds fonts, each glyph's overlapping contours are merged into one outline. Today that work is redone every time the same glyph is asked for, and nothing limits how much merging one build does in total. A font whose glyphs overlap heavily can make a build very slow. I want each glyph's outline made once per build, with the build's merging work kept to a budget. A glyph that cannot be merged within its own bound or the build's remaining budget should be embedded as the font draws it. The caller should learn which characters were left that way, and which were left because the budget ran out, so the user can be warned.

Right now GlyphOutline::Outline reads the face, collects contours through the sink and calls OutlineUnion::MergeOverlaps on them every time. Nothing is remembered between calls, and the union gets no limit beyond its own. GlyphsExtent also walks the characters as given, so a repeated character is outlined again. The caller never learns whether the union gave up. A glyph left with overlaps fills differently under the two fill rules, and the user can't see that it happened.

My plan is to put a cache keyed by face and glyph index in front of the outlining. It holds contours, point count and two flags: left as drawn, and past budget. The cache is open only while a GlyphOutlineCache::Scope lives, so nothing leaks from one build into the next. I considered keying by character code and rejected it. Shaped clusters get codes afresh, and a later cluster can take the same glyph index, so a cluster's glyph has to be known by its parts, not by the glyph index its code leads to. The test needs to show this case gets its own outline. After merging, I spend the union's Work against the cache's remaining pairs and meetings. leftAsDrawn_ comes from work.pastBound. pastBudget_ is true only when the remaining budget was below the union's own per-glyph maximum and the work went past it. That keeps it separate from a glyph that would hit its own bound anyway. Both flags reset at the start of every Outline, and a cache hit restores them.

MakeDefineFont2 gains two optional WideString outputs that collect these characters in order. FontCollection::Entry stores them so a warning can name them. GlyphsExtent should sort and dedupe its characters. Tests should check a few things. A stacked-squares font merges while the budget lasts and total work stays within it. After the budget is spent, a glyph whose edges meet is left as drawn and flagged past budget, while a glyph that needs no merging still succeeds. A new scope has the full budget again.